The validity of each side's attitude and heading currently lives inside the individual AHRS units. Only unit 1 ever updates it, so unit 2 carries flags that never change. Screens and tests have to reach into `ahrs.unit1` to learn whether side 2's heading is invalid, which is confusing and easy to get wrong. The module should own this state itself and answer per side, for validity, invalid-since times and frozen headings, with the same behaviour as today. The separate side1/side2 unpowered getters should go in favour of the per-side one.

Today `AhrsUnit::updateValidity` keeps four `SensorValidity` flags, two invalid-since timestamps and two frozen headings. `Ahrs::updatePower` calls it only on `unit1`, with the time and both master switch states. A comment there admits that unit 2's flags stay as they are. The state is per-side, not per-unit, so keeping it in the unit is what produces the dead copy in unit 2. It also forces callers to know that unit 1 is the one that counts.

I am moving the flags, timestamps and frozen headings, plus `updateValidity`, onto `Ahrs`. The logic keeps the same shape. Each side's attitude goes invalid when its master is off, and each side's heading goes invalid when its master is off or the heading is unreadable. A timestamp moves only when `set` reports a new loss, and a side's heading freezes at the moment it is lost. Both the unreadable flag and the frozen value come from unit 1, as before, so behaviour should not change. `AhrsUnit` needs a public `headingUnreadable()` accessor, which means renaming the member to `headingUnreadable_`. The `SensorValidity` include moves to the module header. I could have kept the state in the unit and made unit 2 mirror it, but that keeps two copies for no reason. I am also dropping `side1Unpowered()` and `side2Unpowered()` in favour of `sideUnpowered(side)`, and adding `unit(side)` for direct unit access. Any side other than 2 reads side 1, matching the existing convention. Other callers, probably the screens, still need a look and may have to switch from `unit1.` to the module's accessors.

The test should switch master 2 off and check the following. Side 2 is invalid and newly so (`previousInvalid` false). Side 1 stays valid. Both since-times equal the loss time, and the frozen heading is 270. A later heading change must not move the time or the frozen value. Turning the master back on restores validity. The old checks on unit 2 go away.